The MP4 structure check runs before we let TagLib write tags, but some files still pass it even though TagLib reads them differently than the check does. Examples are odd box types, tag items named like container boxes, a 'meta' with no version word, 64-bit sizes inside the movie, and chunk offsets pointing past the end of the file. TagLib could then rewrite bytes it misreads. Such files should be turned down as not MP4, each with its own reason.

Today the walker in the structure check decides where to descend from the parent type and an inTags flag. It accepts any four bytes as a box type and any 64-bit size wherever it appears. It checks stco/co64/tfhd only for where they sit and for entry counts that fit their box, never for whether each offset lands inside the file. TagLib behaves differently in several ways. It stops at a type that is not printable ASCII, though 0xA9 starts many item names. It goes into a box by its type wherever that box sits, even inside 'ilst'. It guesses a bare 'meta' from the next child's type. It rewrites the moov sizes as if headers were eight bytes long. Any of these gaps lets TagLib patch offsets inside a table the walk never saw.

I'll make the walk mirror TagLib instead of special-casing. I'll give it the file size and replace the parent/inTags pair with a Place that also records inItems. Then I'll reject a non-printable type (BadBoxType) and a known container type inside ilst (ListBoxInTags). A 'meta' whose first child is hdlr, ilst, mhdr, ctry or lang becomes MetaWithoutVersion. A size of 1 anywhere but the top level, or on 'moov', becomes LargeSizeInside. Chunk table offsets past EOF join BadChunkTable. The tests need one crafted file per new fault. The NoAudioBox case must rename 'mdat' to 'free' rather than delete it, so its offsets stay in range.